Saving day types or the calendar locks whole tables with LOCK TABLES, so unrelated work like desk bookings and web imports stalls behind it. These saves should lock only the named resources that the other saves also take, as the rest of the data layer now does.

Today lockDayTypes returns a LOCK TABLES statement: write locks on typy_dnu_tab, kalendar_typy_dnu_tab and ceny_pokoje_tab. lockCalendar locks kalendar_typy_dnu_tab for writing and typy_dnu_tab for reading. Prices, rooms, room types, bookings and imports are all moving to a list of lock names, probably taken as named locks through the caller. These two would be the last statement-style locks left, and they would not coordinate with the new scheme. So each function should return a QStringList of the same table names, with no READ/WRITE mode.

Dropping the mode means a calendar save and a price save now wait for each other on typy_dnu_tab, even where the old READ locks allowed them in parallel. lockPrices also names typy_dnu_tab and ceny_pokoje_tab, so prices and day types still serialize, which is what I want. The callers need to change from executing a statement to acquiring and later releasing these names; I still need to look at them. A test should check the exact lists returned and that the calendar and day-type lists share names with lockPrices where they touch the same data.